When a records admission is stopped halfway, it leaves a journal beside the records file. Today `records verify` ignores that journal and reports a file as fine even though it does not hold what it should. The fix will only be trusted if verify says plainly that a journal is there, is whole or torn, and fails because of it. It should point the user to a way of putting the records back. That is `records verify --repair`, optionally bounded by `--wait SECONDS`. The repair must restore the file exactly as it was before the interrupted admission, and say what it did.

Right now `RunRecordsVerify` takes only a path. It builds a JSON report of the sections after checking the file length, and it never looks at the journal that an interrupted change leaves next to the file. The access layer already rolls such a journal back when it takes the lock, through `repairInterruptedChange` and `JournalRecovery`. So the gap is on the command side: verify neither reports the journal nor gives a way to trigger that recovery. I will give `RecordsVerifyOptions` a `repair` flag and an optional `waitSeconds`. The report will gain a `journal` field with the values none, whole, torn or unreadable. Any journal sets `ok` to false and prints a hint naming `--repair`.

I am putting the repair inside verify rather than adding a separate command. A repair should always be followed by a fresh report, so the user can see that the file now holds. When `--repair` is given and the length check passed, I take the lock through `RecordsAccess`, and the recovery happens as part of taking it. Its outcome and the records it touched go under `repair` as rolledBack, tornJournalRemoved or none. After that I inspect the journal again, so a successful repair reports `journal: none`. If the lock is busy, verify prints the busy message and exits with the busy code. Any other failure says the file could not be repaired, and nothing is printed on out.

In the command-level test fixture I need to run a command against a file system other than the default faulty one. I will add an overload of `run` that takes a `FileSystem&` and have the old `run` forward to it. `verify` will take a `repair` flag and build its options explicitly. The CLI usage strings must show `--repair [--wait SECONDS]`. `--wait` without `--repair` should be a usage error, which the tool-level test checks with exit status 2.

The main test admits three scores and saves the file bytes. Then, for a death after one write and after two writes, it runs an admission on a `FaultyFileSystem` that dies at that point, and asserts the admission did not succeed. A plain verify must then fail, report `journal: whole` and `ok: false`, and mention `--repair` on err. `verify(true)` must succeed and report outcome rolledBack with a non-empty record list, `journal: none` and `ok: true`. The file bytes must equal the saved ones. Checking both write counts covers journals left at different stages of the admission.

A last edge is running `--repair` when there is nothing to put back. It should still succeed and report outcome none. The torn-journal case is best pinned at the tool level: write a cut-short journal file, check that verify reports it as torn, then check that the repair removes the journal and leaves the records byte-identical.